A server listing can offer a download named ".wendra-files" or ".wendra-files.new". These are the names the program uses for its record of the files it wrote. The download would overwrite that record. The downloaded bytes could then list a user's own file as one the program may delete. Such names must never be offered.

Today CWendraData::IsPlainName rejects only empty names, "." and "..", and names containing '/' or '\0'. So an online entry named ".wendra-files" passes as a plain name. So does ".wendra-files.new", which is the temp name WriteLocked builds by appending ".new" to CWrittenFiles::kFileName. Saving a download under either name would write over the record, or over the temp file that is about to replace it. I'd rather keep the check in IsPlainName than add a separate filter at each caller. IsPlainName is probably the single gate for download, archive and folder names, though I still need to confirm that.

I'll give CWrittenFiles a kTempFileName constant and an IsOwnName helper that matches exactly those two names. Then WriteLocked and the name check share one definition and cannot drift apart. Matching is exact: "l5.7z" and other names stay accepted. The parse tests should cover both names inside an answer. In each case the entry at 8 is not offered, the count stays 2, and "l5.7z" is chosen. These cases sit beside the existing path and empty-name cases.